Across the UI code, giving a label its text colour takes the same three lines every time: copy the widget's palette, set the WindowText role, and write the palette back. This repeats in headings, captions, sample lists, the gallery title, table placeholders, error labels, window titles and update notes. It clutters the construction code and makes it easy for one site to drift, for example by setting the wrong role. I want a single shared way to set a widget's text colour that every one of these sites uses, with no change in how anything looks.

Today each place that colours text builds a QPalette from the widget's current palette, sets QPalette::WindowText to a colour from getColor, a Qt constant or a colour parameter passed in by the caller, and calls setPalette. In this file that happens in the heading and caption helpers, in SampleList::mouseInView, which recolours every label white or dark grey depending on whether it is the hovered tag, and in the Gallery window title. The code is correct but duplicated, and the same block shows up in many other files.

I'll put one small function, setTextColor(QWidget*, const QColor&), next to the font helpers in uikit's Style, with a short header comment. It does exactly what the inline blocks do, starting from widget->palette() so the other roles are kept. I'm taking a QWidget rather than a QLabel because some callers may pass other widget types and nothing here is label-specific. The header only needs a forward declaration of QWidget. The source includes QPalette and QWidget. Callers in the uikit namespace call it unqualified. The shell file calls it as uikit::setTextColor and has to include uikit/Style.h. I'm not moving to style sheets, because they would override fonts and palettes set elsewhere and change rendering.

In mouseInView the conditional colour expression stays as the argument, so hover behaviour does not change. Every call site passes the same colour it used before, so the output should render the same pixels as now. A test should set a colour on a fresh label and check that palette().color(QPalette::WindowText) equals it. It should also check that another role, such as Window, is left as it was.